A program without a video background apparently still loads Qt Network at start, though it needs no networking. That library should be mapped only when it is actually needed, so the plain case keeps its memory and startup lean. A test should hold this in place.

The X11 test FFmpegIsLoadedOnlyWithAVideoBackground starts the program with no video background, waits three seconds to get past the start's checks, and then uses mapsLibrary on the pid to confirm that libavcodec.so and libavformat.so are absent. Qt Network is probably linked in directly or pulled in by some module at start, even though only the video path, or nothing at all, uses it. The fix that keeps it out belongs in the build or loading code elsewhere, and I still need to find where the dependency comes in.

For the test, I am extending the existing no-video check and not writing a new test, since it already has the right setup, timing and clean SIGTERM ending. I add the assertion that libQt6Network.so is not mapped, and I update the comment above the test to cover it. I check only the no-video branch. Whether the video case loads Qt Network does not matter here.